The company example export shipped under examples/company can drift from what the format renderer actually produces, and nothing catches it. I want the test suite to fail whenever that file stops matching the renderer's output byte for byte. When it fails, it should leave the fresh rendering on disk so the difference can be inspected or copied over.

The format-render tests check the renderer against models it builds itself, such as random formats and total lines. Nothing ties the shipped example export to the renderer, so the example can go stale unnoticed. I'll add a test that reads the shipped format file brenner-lund.fmt and renders it with renderExport, using the conveyor product and options from a company-example support header. That header probably has to be created or extended to provide conveyorProduct and conveyorOptions. The test then compares the result with conveyor.bom.1 exactly. readFile likely comes from the temp_folder support header, so the include needs checking.

The comparison is plain byte equality, so line endings count. That is why both reading and writing have to be binary. On a mismatch, a gtest diff of two whole files is useless, so I'll write the rendering beside the test as conveyor.bom.1.rendered and fail with a message naming both files. TRELK_EXAMPLES has to be defined for the test target in the build configuration.